Two test suites each judge "is this album what a clean run leaves behind?" in their own way. They disagree on details, such as which files count as pages. I want one shared check that both can use, so that a disturbed or faulty run is held to the same rules everywhere.

Today the batch test has its own Differences, which compares a snapshot of "album" against the clean album. Under disturbance it forgives only whole pages ending in ".htm". The fault-injection test loops over the snapshot itself. It forgives any ".htm" or ".html" page that ends in "</html>\r\n", and it compares Originals separately to catch a changed BIG. I will put one Differences in the shared testing helpers. It takes the tree, the root folder, the reference album and the disturbed flag, and returns "+", "~" and "-" entries, skipping temporary names. When disturbed, a page of either extension may be any whole page, and only paths under "BIG/" must still exist.

The matching "BIG/" is case-sensitive, while Originals matches any letter case. I should check whether the albums in these tests ever use another spelling. Both callers then report the returned entries, and the fault test's separate Originals comparison can go. The tests should pin down three things: an extra file shows up with "+", a half-written page shows up with "~" even when disturbed, and a missing original shows up with "-".